Commands read from a config text currently carry no position. A diagnostic about a bad command can only quote it and cannot say where it sits in the file. Each command should report the line and column (1-based, column in bytes) of its first word. Lines should count correctly for LF, CR LF and lone CR endings, including several commands on one line split by semicolons.

Right now readConfig walks the text segment by segment with nextSegment, tokenizes each segment into command.args, and keeps only non-empty commands. Each argument already knows its byte offset, but nothing turns that offset into a line and column. I'll keep a running line number and the offset where the current line starts as I go. The column is then args[0].offset minus lineStart, plus one. That is cheaper and simpler than rescanning the text from the beginning for every command. It works because commands end at every line break, so the character at segment.end tells me whether a line ended. A '\n' ends a line. A '\r' ends one only when it is not followed by '\n', so that CR LF counts once, when its LF comes up. Empty lines still advance the count even though they add no command. Semicolons do not advance it.

ConfigCommand needs the two new int fields, defaulting to 0. The test should pin mixed endings, leading spaces and tabs, a semicolon split, a blank line and a quoted first word. For example, "a\r\n  b; c\rd\n\n\t\"e\"" should give (1,1), (2,3), (2,6), (3,1), (5,3).